Tests that draw or measure text with the DejaVu faces fail outright on a machine that does not have those fonts installed. They should skip and say which font is missing. A missing package is not a fault in the code, and red results for it hide real failures.

The AlphaMembers tests AlphaTextOpensTheChannelWhereGlyphsFall and AlphaTextWithNothingToDrawLeavesTheImageAndLargeTextIsDrawn call AlphaText and expect glyph pixels. That only works when the faces of fonts-dejavu-core can be found. Without them the tests fail on their assertions, and nothing says the cause is missing fonts. The same problem runs across the text, GIF, supersample, host-example and interop suites. So I want one shared guard, REQUIRE_FONTS from tests/support/font_fixtures.h, to be the single place that checks for the faces and skips with a message naming them.

In this file I put the guard at the top of just the two text tests rather than in the AlphaMembers fixture's SetUp, because the other alpha tests don't touch fonts and should keep running. The first test asserts kNoAlphaChannel before it draws anything. That check would pass without fonts, but it is fine to skip it too. I call the guard with no arguments, which probably checks the default DejaVu faces. Other tests pass specific files such as DejaVuSansCondensed.ttf when they need them. A test should pin down that these two skip, rather than fail, when a face is absent.